In the upload window, the Connection and Progress column headers get cut off when the user's font is larger than the fixed width allows. Meanwhile the "from" and "to" link-number boxes beside the range option stretch to take up far more room than a link number needs. The columns should stay at least their usual width but widen to fit their captions, and the range boxes should be kept to a sensible width.

Right now the constructor of frmUpload sets the first two sections of m_lvwUpload's header to FixedColumnPixels, which stands for 1000 twips. That width doesn't depend on the font, so with larger fonts or translated captions the "Connection" and "Progress" headers get clipped. I don't want to drop the fixed width entirely, because then the layout changes for users whose captions already fit. So for columns 0 and 1 I'll take the larger of FixedColumnPixels and the header's sectionSizeHint for that column. The last column still stretches as it does now.

The two QLineEdits, m_txtUploadFrom and m_txtUploadTo, have no maximum width, so the QHBoxLayout widens them along with the window. I'll cap each one at the width of ten zero digits, measured with the box's own fontMetrics through horizontalAdvance. That way the cap scales with the font, just like the column fix. Ten digits should be enough for a qint32 link number without a sign, although a negative value would probably be clipped. A layout test should check that both header sections are at least FixedColumnPixels wide and at least their size hint. It should also check that each line edit's maximum width matches ten digits in its font.